Started from a terminal, the program floods it with trace lines. It also prints Qt's style-sheet parser warnings about sheets the program itself writes, and "Failed" errors on quit from writes to devices that are already closed. A user should see only real warnings and errors. The full trace belongs in the day log, whatever the terminal shows. The trace should reach the terminal only when asked for: all of the program's own categories with `--verbose`, or chosen categories through `QT_LOGGING_RULES`. Today the useful messages get lost in the noise.

Today `start()` builds the child environment from `testsupport::programEnvironment`. It then sets `XDG_RUNTIME_DIR` and `ZEVRIN_EMULATE` when given, and adjusts the locale variables. Several tests wait for the program's output to contain instance lines, and those lines are probably trace lines of the main window shell. Once the terminal stops showing trace by default, those tests would wait for nothing. So `start()` has to switch on `zevrin.mainwindow.debug` through `QT_LOGGING_RULES`, but only when no rules are set already. That way a test that sets its own rules gets exactly the terminal it asked for.

To let a test pass extra variables I add an environment member that `init()` clears and `start()` copies in before its own settings. `start()` already takes five parameters with defaults, and a sixth for a map of variables would make every call site harder to read. The member is cleared per test, so nothing leaks between rows. The new test inserts `QT_LOGGING_RULES` even when its row's value is empty. An empty value stands for no rules, and because the key then exists, `start()` adds no default rule of its own. The "as a user starts it" row therefore really sees what a user sees.

The test starts the program with two emulated devices, BX427 and BX410. It waits until the day log reports both as opened, so the quit path has live channels to close. It then calls `terminate()` so the program quits in order, releasing held keys and closing channels. This is the path where stale writes used to report "Failed". The test requires a normal exit.

`QT_MESSAGE_PATTERN` is set to "%{type} %{category}: %{message}" so every line can be classified. A line starting with "debug " or "info " is trace, and its second word minus the colon is the category. No line may mention QCssParser. A non-trace line may not contain "Failed", while trace lines may, since a trace may legitimately describe a failure. The output comes from `readAll()`, so I need to check that `start()` merges the error channel, because Qt's messages go there.

The rows pin three cases. With no arguments and no rules, no category may show trace at all. With `--verbose`, every traced category must belong to the program, meaning it starts with "zevrin.", and at least `zevrin.hid` and `zevrin.devicepage` must appear. With the rule `zevrin.hid.debug=true`, only `zevrin.hid` may show. `zevrin.mainwindow` must stay silent too, because the test's own rules replace the default. In every row the day log must still hold `[debug zevrin.hid]` and `[debug zevrin.devicepage]`, whatever the terminal filter is.

On the program side this needs a message handler that writes everything to the day log. Its terminal filter should honour the logging rules and `--verbose`. The generated style sheets need fixing so Qt stops warning about them. Device writes at shutdown must stop once the channels are closed. Tests that read instance lines from the output should keep passing through the default rule in `start()`, but each of them deserves a look.